When a program under test stops responding, the test harness waits for it indefinitely. The test hangs until CTest's own timeout kills the test binary, and the program can outlive it, sometimes as a zombie. That is worse when the program has moved to a session of its own. Writing a program's input with one unchecked write also fails badly when the program reads slowly or exits early. Each started program should be reliably ended and reaped, and a stuck run should fail quickly with a clear reason. Tests should also cover standard input that is a never-connected TCP socket.

Today `run_program` forks, runs the program in the child, and then calls a blocking `waitpid` with no bound. If the program never ends, that call never returns. The test binary then sits idle until CTest sends its own signal. When that signal kills the binary, nothing ends the forked program, so it keeps running, or lingers until something reaps it. The other test files have the same weakness in their own forms: the prompt test forks by hand, and the memory test uses `posix_spawn`. The prompt test's `type` also does a single `write` with `SIGPIPE` ignored and only checks the count, so a short write or a slow reader can fail it.

I want one owner for a started program, shared by every test file. I'll put a `Child` class in the harness: its constructor forks and runs a callback, and its destructor sends SIGKILL and waits. That covers an assertion leaving the test early. It does not cover the test binary being signalled. Killing the process group is not enough there, because a program that called setsid no longer belongs to the test's group. So I'll keep a small fixed table of eight `std::atomic<pid_t>` slots. A handler for SIGTERM, SIGINT and SIGHUP walks the table, kills and waits for each live pid, then restores the default action and re-raises the signal. `kill` and `waitpid` may be called from a handler, and I'll assert that the atomic is lock-free because the handler reads it.

The ordering matters. A slot is first claimed with compare-exchange, using -1 as a "reserved" marker that the handler skips. The three signals are then blocked across `fork` and unblocked only once the real pid is stored, so that no program starts unseen by the handler. In the forked process I reset those handlers to their defaults and restore the old mask before running the callback, and `_exit(127)` follows if it returns. If `fork` fails, the slot goes back to 0. A ninth program running at once gets an `ADD_FAILURE` instead of being left untracked.

`wait` polls with `WNOHANG`, sleeping from 50 µs and doubling up to 5 ms, against a deadline whose default is the new `patience` of ten seconds, well under CTest's timeout. On expiry it fails the test, kills the program, and records the status. I prefer polling to a SIGCHLD handler because a second handler would interact with the one I'm installing and with callers' own waits. `ended()` caches the status and frees the slot, so later calls and the destructor do not reap twice.

For input, `feed` makes the descriptor non-blocking, polls for writability, and writes in pieces. The deadline restarts whenever bytes are taken. It fails at once if the program has ended, and fails if nothing is taken for the limit. EPIPE leads to `child.wait()`, so the next check sees the program as ended. Because the prompt test already uses `patience` for its prompt wait, that one becomes `prompt_patience`. `Running` will hold the `Child` through a `unique_ptr` and close its descriptors on destruction. `run_program` switches to `Child`, and I'm adding the `unconnected_socket` input, a TCP socket that is never connected, alongside the directory and closed cases.

A test should pin down three things: a program that never ends fails within `patience` rather than hanging; a failed assertion still leaves no child behind; and a read from the unconnected socket counts as unreadable input, as the directory case does. Ending the test binary by SIGTERM while a setsid program runs should leave no process, though that is probably easier to check by hand than as a test case.